The engine's test suites each roll their own fixture for a fresh database. The PL/SQL, server and built-in package fixtures all repeat the same work: build a per-test temporary folder named from the suite, test and process id, open a server and database there, and remove it all afterwards. Each also carries its own copies of logon, exec, errorOf and row-fetching helpers, and those copies have already drifted, for example in how errorOf drains a cursor and how NULLs and numbers are turned into text. I want a single shared way to get a fresh test database, so the suites behave alike and a fix only has to be made once.

Right now PlSqlFixture derives straight from ::testing::Test. SetUp builds a folder under temp_directory_path from "kalvendo-plsql-", the suite name, the test name and getpid(), wipes and recreates it, starts a Server and opens db.kdb. TearDown drops the database and server and removes the folder. On top of that it defines logon, exec, errorOf and a rows helper that runs a query and joins each row with '|'. ServerFixture and PackageFixture hold nearly the same code with their own prefixes, and their helpers already differ. ServerFixture's errorOf fetches every row so errors raised during fetch count, while the PL/SQL one only executes the statement. Each fixture also formats values its own way.

The fix is to move the folder, server and database lifecycle, along with logon, exec, errorOf and a generic rows, into one shared base that takes the folder prefix as a constructor argument. Each fixture then becomes thin. PlSqlFixture passes "kalvendo-plsql-", calls the base SetUp and then logs on PLOM. Its TearDown resets plom_ before calling the base TearDown, because the session has to go before the database does. Formatting is the one real difference between suites. PL/SQL cases should read like SQL*Plus output, so numbers go through NumberText. So I keep PlSqlFixture's own static text and have the base rows accept a formatter; PlSqlFixture::rows just forwards with &PlSqlFixture::text. I prefer that to forcing one formatting rule on all suites, which would break expected strings in existing cases. The gtest, unistd and filesystem includes and the folder_, server_ and db_ members leave this header because the base owns them. OraError and Session stay included since the fixture still needs them.

PackageFixture also gets a useSession helper and clientLines, so DbmsOutputTest and DbmsLockTest can stop holding their own session_ and context_ and their TearDown overrides. Its TearDown resets the context and then the session before calling the base, which keeps the same order those tests relied on.

Moving errorOf to the base probably changes PL/SQL behaviour. If it adopts the server version, which drains the cursor, a query that only fails during fetch now reports its code instead of 0. That needs a check against the existing block cases. The test suites themselves are the check: every PL/SQL, server and package test should pass unchanged, with folders still named per prefix and removed afterwards.